When a lot of cards need review, opening the review page of the thinking sheet builds every row in one go, so the window hangs until the whole list exists. The first rows should appear at once and the rest should fill in without holding the window up. If the page refreshes while it is still filling in, it should start over cleanly rather than mixing old and new rows or duplicating them. A test should cover a long review list.

Today `ReviewPage::refresh` clears the column and then loops over every id from the session's cards needing review. For each one it builds a `RowCard` with the title, the "Changed:" line and three buttons (revisit, mark reviewed, inspect receipt), and wires their clicks. All of this runs in one call, so a long list blocks the event loop until every row is made. I'll move the per-row work into its own `addRow(const Card&)` and have `addRows` make a fixed batch, `rowBatch` = 24. It then queues the next batch with `QMetaObject::invokeMethod` on a queued connection, so each turn of the event loop adds one batch.

The risk is stale work. A refresh during filling must not let queued batches from the old run add rows to the new column. I'll keep an `m_generation` counter, bump it at the top of `refresh`, and pass it with each queued call. A batch whose generation no longer matches returns early, as does one that finds no session. The queued lambda captures `this`, but Qt drops it if the page is destroyed first, because `this` is the context object. A card can disappear between batches, so I look it up with `find` and skip it if it's gone, rather than dereferencing it as the old code did. I also expose `rowCount()` as a count of direct `RowCard` children, so a test can watch progress.

The test builds 40 cards whose receipts depend on a source card, then edits the source so all 40 need review. Right after the sheet opens the page should hold exactly `rowBatch` rows, and a `refresh()` should leave it at `rowBatch` again, not add to it. Waiting should reach 40. After one more event pass it should still be exactly 40, which proves no leftover batch from before the refresh added duplicates.